The cold-start benchmark source keeps its helpers and globals in a bare anonymous namespace at file scope, while everything it uses from the shared bench support is under folivane::bench. The file should follow the project's namespacing convention for bench code, so that it reads consistently and its internal symbols stay out of the global namespace. Benchmark behaviour and output must stay exactly the same.

Right now the file opens an anonymous namespace straight at global scope. That namespace holds gBinDir, gProgramPath, gSmallFile and the benchmark functions, among them ColdStartBareWindow and ColdStartTomeviaL. main then reaches into folivane::bench by full qualification for TakeDatabaseArgument and RatioReporter. I want to nest the anonymous namespace inside folivane::bench, so the file-local pieces sit in the same namespace as the support code they depend on, the way the other bench sources probably do (that still needs a check).

main has to stay at global scope, so I'll add a using-directive for folivane::bench at the top of its body. That lets the unqualified calls to TakeDatabaseArgument, RatioReporter and the local benchmark functions resolve. Dropping the explicit prefixes is then cosmetic. The registration names, units, MinTime(3), UseRealTime and the 1.5 ratio for ColdStartTomeviaL against ColdStartBareWindow all stay as they are. Nothing at runtime changes, so a successful build plus an unchanged ratio printout is enough to confirm it. One thing to watch is name ambiguity from the using-directive, for example local names clashing with names at global scope. None are expected, but the compiler will show it.